The preferences-window benchmark times one step of the speaking-rate slider, but it stops short of what a real step costs. The application's parts that react to a speaking-rate change are never involved, and the benchmark only compares an in-memory record with a settings file written before the step returns. The application now saves settings on the store's own thread. We want the benchmark to show that mode too. We want a step's cost on the main thread, how many file writes the steps actually cause, and how long a step takes to reach the disk.

Today `BM_SpeakingRateStep` creates a folder under the temp directory. Depending on the argument, it puts either a `FileRecordStore` there (argument 1, two fsyncs per write) or an `InMemoryRecordStore` (argument 0) under a `RecordPreferencesStore`. It opens the window on the voice section, finds the `speechRate` slider and sets it to the next step on each iteration. Afterwards it removes the folder. The only thing listening to the store is the window, so a step measures the slider, the record and the file write, and nothing that applies the new rate.

That no longer matches the application. `RecordPreferencesStore` can now save in the background. `setPreferences` hands the bytes to a `LatestBytesWriter` and announces the change without waiting for the disk, and `flush()` waits for the writer. `SystemAppServices` chooses `Saving::inBackground` so that a dragged slider does not wait for the disk at every step. The benchmark has no case for this mode. Its two cases leave open what the main thread pays in the mode that actually ships.

I'll move the setup into a small bench helper, `LiveSettings`, in `bench/live_settings.h`. It picks its records from an enum, `Records::inMemory`, `fileImmediately` or `fileInBackground`, and exposes `store()` and `settingsWrites()`. It should also subscribe the coordinator and the mascot the way the application does, so a step includes the change being applied. The temp-folder handling probably moves into the helper as well, which removes the filesystem include and `FileRecordStore` from this file. I'm using a helper rather than copying the old block because a second benchmark needs the same setup. The arguments become the enum values cast to int, and the benchmark casts `state.range(0)` back to the enum.

Background saving only writes the latest bytes, so steps that arrive while a write is in flight are saved together. Time per step on its own would then hide how much disk work is done. I'll record `writes_per_step`: the write count after the loop minus the count taken just before it, divided by `state.iterations()`. Taking the starting count after `show()` and `processEvents()` keeps any writes made while the window opens out of the figure. Counting writes from the writer thread means the helper's counter has to be safe to read across threads. `InMemoryRecordStore` now includes atomic and mutex headers, which probably serves that, but it still needs a look. If no writer thread can be started, the store logs the failure and saves on the caller's thread. The background case would then quietly behave like `fileImmediately`, and its `writes_per_step` would sit at 1.

The main-thread figure hides the delay before a change is durable, which is what a crash right after a move could lose. A second benchmark, `BM_SpeakingRateStepOnDisk`, uses the background mode and calls `live.store().flush()` after each `setValue`. It measures the step until its bytes are on disk, which should land near the immediate file case plus the thread handoff. The window is declared after `live` in both benchmarks, so it is destroyed first and never outlives the store it refers to.

Correctness belongs in the store's tests, not here. Those tests now run the unreadable-record cases under both saving modes and call `flush()` before looking at the file. That pins down that the unreadable file is still set aside exactly once, and that the newest record is the one stored.